When a file name contains many bytes of 0x80 or above, the archives we create can carry a header checksum that other tar readers do not accept. A name of 99 bytes of 0x80 is one such case, and ordinary accented UTF-8 names can raise the same question. Archives we write should list cleanly with GNU tar whatever bytes the names contain. Archives GNU tar writes for such names should extract here with the right contents. Non-ASCII file names are common, and an archive that other tools reject is not useful.

The test helper MakeHeader describes the layout we write today: the checksum is the signed byte sum of the 512-byte header, with the checksum field itself counted as eight blanks, written with "%07o" and then a NUL. For ASCII headers the signed and unsigned sums are equal, so nothing so far has told them apart. With high-bit bytes they split. Each 0x80 byte adds -128 to the signed sum but +128 to the unsigned one.

With a 99-byte name made entirely of 0x80, the negative part outweighs everything else in the header, so the signed sum goes below zero. Writing a negative value with "%07o" probably does not give seven octal digits at all. Either way, the digits will not match what GNU tar computes, because GNU tar uses the unsigned sum and probably also accepts the signed one. So the writer in the library needs to put the unsigned sum in the field in that case. Whether to use the unsigned sum always or only when the signed sum would go wrong, I will settle while reading the writer, with the negative case as the one that has to change. The reader side also needs a look. GNU tar always writes unsigned sums, and our extractor must accept a header whose stored checksum matches the unsigned sum, not only the signed one.

I do not want the test to take its expected checksum from MakeHeader. That helper encodes the signed rule, and it stays correct for the ASCII headers the other tests build. So the new test sums the header bytes as unsigned char, counts the eight bytes from offset 148 as blanks, and compares the field text at 148 with Octal of that sum in 7 digits. That ties the expectation to the 0x80 case directly. Checking our own bytes is not enough, though. The test also runs GNU tar with --quoting-style=literal -tf on our archive and expects both names back exactly. The second name is an accented UTF-8 name, so ordinary multibyte names are covered too.

The other direction goes into the same test. GNU tar creates a ustar archive of the same two names, our TarExtract unpacks it into a fresh directory, and both files must read back with their contents. The test lives in the TarGnuTest fixture because it needs /usr/bin/tar. It changes into the input directory with ScopedChdir and passes relative names with flag 0, so the 99-byte name fits the 100-byte name field and nothing is split into the prefix.

There are a few edge cases to keep in mind. A name of exactly 99 bytes sits just under the field limit, so this stays a plain-name case. The shell command quotes the names in single quotes, which is fine because neither name contains a quote. Only the first header's checksum is checked by hand. The accented member is covered by the GNU tar listing and the round trip back here.

While I am in these tests I also want to rename the helper struct HeaderSpec to HeaderFields and SpecFor to FieldsFor. "Spec" reads like a specification, but the struct is just the set of field values that go into one header. The local variables named spec become names that say what they hold, such as golden, fields and big. This touches every test that builds headers by hand, but nothing about what any of them checks changes.